Global state in the picture-cache header is not reset between runs. The picture, background-part, sprite and part caches, the cached colour tone and negative flags, and the picture loader all carry over from one game session or test to the next. Every one of these globals should be declared so that a fresh run starts from its initial values, as the other modules' globals are being made to.

This header declares many namespace-level globals in koru::presentation. There are the picture cache's name, soft-image, size, width and height arrays, its total, count and next index, gCachedColourTone and gCachedNegative, parallel arrays for the background-part, sprite and part caches (graphs and ages, plus offsets for the background-part and part caches), and gPictureLoader. FlushPictureCaches empties the caches and drops the background voices, so nothing returns the rest to its starting values. Stale handles or counts can therefore leak into the next run or test. Across the project, globals are being registered with the KORU_FRESH_STATE macro from platform/fresh_state.h. I follow that here with one PictureCache entry that lists every global, not a hand-written reset function that would drift out of step with the declarations.

I include the header and place the registration after the declarations, inside the namespace. The list has to match the declared globals exactly, and gPictureLoader must be in it so an injected loader doesn't survive. I still need to check that each name really is declared above this point. A test should fill the caches, change the tone and negative flags and the loader, restore fresh state, and then confirm that counts, totals and every array are back to their initial values.